Rendered maps cannot be georeferenced in GIS tools today, because nothing tells them the canvas's coordinate system. We want an ESRI-style .prj and a GDAL WKT1 description of the map's coordinate system, taken from its PROJ definition, so the images drop into GIS software correctly placed.

ProjHandle wraps a PROJ context and projection and only does forward and inverse transforms. Its context_ and projection_ are private, and nothing turns a PROJ string into well-known text. MapView is going to report its coordinate system as a PROJ string through crsDefinition. For that I want a free function, crsWkt, that takes the string and a flavour, Esri or Gdal. It builds a ProjHandle from the definition with " +type=crs" appended, because proj_as_wkt needs a CRS object, not a bare conversion. It then asks for PJ_WKT1_ESRI or PJ_WKT1_GDAL. I make it a friend of ProjHandle so it can reach the handles, which keeps them from becoming part of the public interface.

proj_as_wkt can return null, for example for a definition that WKT1 cannot express. In that case I throw kestrova::Error naming the definition rather than build a string from a null pointer. The returned pointer probably belongs to the PJ object, so I copy it into a std::string while crs is still alive. The definitions I pass must not carry +over. That is why MapView now keeps the +over suffix separate in its definition code. Tests should check that a Mercator, a polar stereographic and a longlat definition each give non-empty WKT in both flavours, and that a nonsense string raises Error.